Opening a database file currently reads every page before anything else can happen, so a large file holds up the first window for as long as that full read takes. The check is still wanted, because a damaged page should be caught early. It should just no longer block the start. The file should open at once and the page check should finish soon after in the background. Until the result is known, no write may go into the file. If the file turns out damaged, every write should be refused as corrupt, and no daily backup of the damaged file should push out a sound one.

Today `içeriğiDenetle` runs after the password has been proven. It checks the schema through `şemaSorunları` and then runs `PRAGMA quick_check` through `tekSatır` on the program's own connection, throwing `VeritabanıHataNo::Bozuk` when the answer is not "ok". That pragma touches every page, so the open and whatever waits on it take as long as a full read of the file. The schema check is cheap and can stay where it is. Only the page read needs to move.

The obvious option is to keep using the main connection, for example by deferring the pragma until later. But that connection is the one the program works through, so a long read on it would stall the program's own statements just the same. Instead I give the check its own read-only connection on its own `std::thread`, wrapped in a small class. `aç` creates it right after a successful open, and `Bağlantı` owns it. If the file has a password, the check connection applies it with `sqlite3_key`. Because the main connection has already proven that key, a `SQLITE_CORRUPT` or `SQLITE_NOTADB` from the check can be read as damage rather than a wrong password.

Reads do not wait for the check, but writes do. In `yazma`, after the path check and before `günlükYedek`, I call `bekle()`. It blocks until the check has finished and throws `Bozuk` if a problem was found. Placing it before `günlükYedek` is what keeps a copy of a damaged file out of the backup folder. The result is stored, so every later write throws again. If the check could not run at all, because the file stayed busy or a read error occurred, it only logs a warning and lets writes proceed. The program's own statements will meet such faults themselves.

Lifetime is the hard part. `Bağlantı::kapat` must reset the checker before closing the main handle. The checker's destructor sets a stop flag, calls `sqlite3_interrupt` on the check connection if it exists, and joins the thread. There is also a race to handle: a stop request can arrive before the check connection is stored. So the handle is published under the mutex, and the flag is tested in the same step. An interrupted check yields no verdict. The busy handler sleeps 20 ms per try and gives up after 500 tries, about ten seconds. It also gives up as soon as the stop flag is set, so a lock held from another computer cannot hang shutdown. The `std::thread` member must be declared last so that it starts only after the other members exist.

A thread still running at process exit needs care too. Its key derivation relies on the crypto library, and that library's clean-up at exit could free things out from under it. So I keep a process-wide registry of running checks and register an `atexit` handler exactly once. The handler stops every check and waits until the registry is empty. Registration happens on the first construction, which follows the first successful open, so the handler runs before the library's own clean-up. The registry is allocated and never freed, so it outlives every thread.

The test for a damaged later page has to change. Opening such a file now succeeds. The first write through `Execute` must fail with `Bozuk`, and so must a second write. The file's bytes must stay untouched, with no `-journal` left behind and no `Yedekler` folder created. An empty file must still fail at open with `VeritabanıDeğil`.